The tests write their scratch files under fixed names in the shared temporary directory, so parallel test runs or several build trees on one machine can overwrite or read each other's files. Each test run should get its own scratch paths so results stay independent and reliable.

Right now each test builds a scratch path as std::filesystem::path(testing::TempDir()) joined with a hard-coded name such as "vst3host_render_state.bin" or "vst3host_plot.png". The audio file tests wrap the same thing in a local tempFile helper. Because the names are fixed, two processes running the same test at once, for example under a parallel ctest or from separate checkouts, share one file and can clobber it mid-test. A leftover file could also make the "does_not_exist.wav" case pass or fail for the wrong reason.

Fixing each call site on its own would copy the same logic four times. Instead I want one shared test header, tempfile.h, with a tempPath(name) helper that every test file includes. It probably adds the project prefix and a per-run unique part, which is why callers pass bare names like "state.bin". The local tempFile helper in the audio file tests goes away. Cleanup with std::filesystem::remove stays where it already is. The test build needs to find the new header. A useful check is that tempPath gives different paths for the same name in different processes.